tobuna-model accepts an output path that names one of the files it reads: the model itself, or a material library that an OBJ file's mtllib lines name. Once the output takes its name, the input is replaced, and the original model or library is lost with no warning. The tool should refuse such an output before writing anything. The message should name both the output and the input it would replace, and ask for another name. tobuna-song is getting a similar check against overwriting the song with its WAV file, and tobuna-model should protect its inputs the same way.

Today tool_load_model loads a .dump through model_load_dump, an OBJ through load_obj, or anything else through assimp_load. It then prepares the model and returns a status, but nothing reports which files were read. load_obj already calls obj_libraries(path), and each ObjLibrary carries the places where the library is looked for. So the information exists and is dropped. A caller that checks its output path only against the model path would miss an output that lands on a .mtl file beside the model.

My plan is to collect the read paths inside tool_load_model. I start a vector with the model path and pass it into load_obj, which appends every library place. Only once the file has loaded do I copy it to an optional files out-parameter, which defaults to nullptr so existing callers keep compiling. I record every place rather than only the one found, because same_file on a path that does not exist should simply not match, and the list stays cheap. For assimp formats only the model path goes in for now. Whether assimp_load can report the buffers it opens still needs a look.

The comparison goes in refuse_output_over_input, which loops over the inputs with same_file. It prints "tobuna-model: OUT is the input file IN: the output would replace it; give the output another name" and returns -1. Using same_file rather than comparing strings catches relative paths and links to the same file. The callers in the tool's commands still need to pass a vector and call the check before output_open. Tests should cover an output equal to the model, an output reached through another spelling of the same path, an output over the .mtl file, and a distinct output that is still accepted.